The CryptoAPI tests keep their own copy of the OpenSSL certificate maker and temp-folder helper, which duplicates the shared test certificates. They should use the shared maker, and their shell and file helpers should have names that cannot be confused with the shared test helpers.

Today the CryptoAPI test support declares its own Attribute, CertificateSpec, MakeCertificate, MakeName and TempFolder, plus RunCommand, which returns a command's standard output, and ReadFile, which returns a file's bytes. I am replacing the duplicated maker with using-declarations from test_certificates. The end-to-end tests already use RunCommand for an exit status compared with 0 and ReadFile for a std::string. Keeping the same names here with different return types would invite ambiguity or confusion once the shared header is included, probably more so if those helpers live alongside the shared maker. So I rename rather than wrap in a namespace: CommandOutput says what comes back, and ReadBytes says it yields bytes.

Every caller has to follow. In this file, OpenSslFingerprint now calls CommandOutput. The other OpenSSL-based tests, in SetUp and OpenSslDate, change the same way. The parsing after the '=' is untouched, so behaviour should stay the same. The existing fingerprint and date comparisons against openssl are the check: they should still pass unchanged with the shared maker.